The codec layer has two separate answers to "does this build support compressor X?": one for decoding and a second, parallel one for encoding. Both rest on the same compile-time library checks, so they can only drift apart, and the Python module publishes its "encoders" and "decoders" lists from different sources. I want one source of truth for codec availability, with no change in behaviour.

Right now `can_compress` switches on the compressor. It returns true for kNone and otherwise tests `VELTRANE_HAVE_LIBDEFLATE`, `VELTRANE_HAVE_LZ4` or `VELTRANE_HAVE_LZMA`. Decoding already asks `available` in inflate.hpp. The same libraries do both jobs, so `can_compress` repeats that check. I'll delete it and point its callers at `available`. Those callers are the `Deflater` constructor here, the `ArrayEncoder` constructor, and the "encoders" registration in the Python module. This file and the encoder file will need to include inflate.hpp. The deflate header comment on `cannot_compress` should say it applies to a compressor that is not `available()`. One thing still needs a look: `available(kNone)` should return true, as `can_compress` did, otherwise uncompressed encoding would start failing.

I'll also tidy `cannot_compress`. Its kNone case currently breaks out to a trailing `return ""`; a `default` that returns "" gives the same result for kNone and also covers any other value. I'll remove the unused `n_` member of `ArrayEncoder` while I'm in there. Tests should check three things. First, the module's encoder and decoder lists are equal. Second, `ArrayEncoder` with a missing library fails with the `cannot_compress` text. Third, `Deflater` allocates no state for such a codec.